The log message type and the file writer are only partly covered by tests. Nothing checks that a message built with an explicit timestamp keeps that exact instant and UTC offset, that the nanosecond field matches the milliseconds, that the repeat count starts at zero, or that the UTF-8 line equals the text line plus a newline. Nothing covers messages stamped with the current time, four-digit zero-padded years, or non-ASCII text written to the day file. I want tests for these cases so that formatting or encoding regressions fail loudly and do not silently corrupt log files.

The existing tests around LogMessage pass a UTC instant moved into some zone, plus an explicit nanosecond count, and compare Line() with an expected string. That covers formatting, but not what the object keeps. A message built from only text and a QDateTime should give back that QDateTime through Timestamp() with the same offsetFromUtc. It should derive Nanosecond() from the millisecond part, start with Repeats at zero, and give a Utf8Line() that is just Line() with a newline, encoded as UTF-8. None of that is pinned down yet, so a refactor of the constructor could break it unnoticed.

I'll write a data-driven test over a few timestamps. The cases are plain UTC with a quarter second, a fixed offset west built with the existing mZone helper (minus three and a half hours, named "M330"), and a date in year 999. The fixed westward offset with a half-hour part checks that the local wall time, not UTC, is printed with the zone abbreviation. Year 999 checks that the year is zero-padded to four digits. The fraction is printed with ten digits, so 250 ms becomes "2500000000" in the expected strings.

The default constructor that takes only text is harder to test because it reads the real clock. I'll bracket it between two currentDateTime calls. I allow a millisecond of slack on the lower side, in case the stored value is truncated differently. I'll also check that the offset matches local time and that Line() begins with the timestamp formatted down to the seconds and the dot. I avoid comparing the fraction, since its precision can differ.

For the writer, I'll point Logging at the temporary log directory, force UTC, fix the clock with mUseClock, and log a string with umlaut, micro sign, en dash and omega. Then I read the day file back and compare raw bytes. This catches any path that writes Latin-1 or the local 8-bit encoding instead of UTF-8. The byte literal has to be split after the hex escapes that are followed by hex-digit letters, so those letters aren't read as more hex digits. The tests depend on helpers like mUtc, mZone, mDayFile and mLogs, which probably already exist in this test class and need no change.